The scripted test host creates and deletes its own temporary data directory by hand: it calls mkdtemp at construction, recursively removes the directory at destruction, and silently leaves the path empty if creation fails. Other tests probably need the same scratch-directory handling. It should exist in one shared, tested place rather than being copied into each test helper.

Right now TestHost's constructor builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and stores the result in a std::string dir_. If mkdtemp fails, dir_ stays empty and dataDir() returns an empty string, which tests would probably not notice. The destructor calls remove_all with an error_code so that cleanup never throws. That is a full create-and-clean-up lifecycle sitting inline in a test double, and it is the kind of code other fixtures will want. So I'll use a temporary-directory type from files.h. I'm assuming it exposes path() and removes the directory in its own destructor, and I still need to check that it exists with those semantics. With that, dir_ becomes that type, the constructor and destructor become defaulted, and dataDir() returns dir_.path().

Copying stays deleted, since two owners would remove the same directory twice. The <cstdlib>, <filesystem> and <system_error> includes are no longer needed here. Whatever tests cover the shared type should check three things: a fresh, distinct directory is made on each construction, it and its contents are removed on destruction, and a failure to create it is reported rather than silently yielding an empty path.